Pagegatherer today sends no cookies at all, so a site that is only readable after logging in cannot be copied. Users want to export their browser's cookies as a Netscape cookies.txt file and point a run at it. The cookies should go with the requests of every worker, each cookie only to its own host. Cookies that the server sets during the run should be kept and sent afterwards, the way one browser session would. A relative file name should be taken from the folder the run starts in. A file that cannot be read should be reported in the log rather than passed over silently.

Right now the HTTP identity is only a User-Agent. `SetHttpIdentity` stores `g_userAgent` under `g_identityMutex`, and each `CHttpFile::Impl` copies that value into its `Transfer` before handing the transfer to `TransferThread`. The easy handles there are set up with a header list, encodings and HTTP version. Nothing turns on libcurl's cookie engine, so no Cookie header is ever sent and a Set-Cookie in an answer is lost. The shared handle `m_share` already shares SSL sessions and DNS between transfers, and that is the natural place for a cookie jar as well.

I'll add a `cookieFile` to `CHttpIdentity` and keep it in `g_cookieFile` beside the user agent. I'll also keep a generation counter, `g_identityGeneration`, which goes up on every `SetHttpIdentity`. Each transfer copies the file name and the generation along with the agent. On the transfer thread, `m_share` also shares `CURL_LOCK_DATA_COOKIE`, so every worker sees one jar. One jar matters because a cookie set by one answer should go out with the next request from any worker, not only from the handle that received it. Giving each easy handle its own CURLOPT_COOKIEFILE would make libcurl read the file again for every transfer. It would also keep separate jars per handle, which would lose cookies set during the run.

So the file should be read once for each identity generation. I'll keep `m_cookiesRead` on the thread. When a transfer's `identity` differs from it, CURLOPT_COOKIEFILE gets the real path. Otherwise it gets "", which turns the engine on without reading anything. Because the generation counts up rather than comparing paths, setting the same file again makes it be read again, so a refreshed export is picked up by the next run. `m_cookiesRead` starts at 0, but the first `SetHttpIdentity` raises the generation to 1, so a file set before any request is still read. When no cookie file is set, the engine is never switched on for the transfer, so nothing is sent or kept.

The awkward part is handle reuse. `GiveBack` calls `curl_easy_reset`. As I understand libcurl, the cookie file names sit in a list of their own that the reset does not free, and the reset may also leave the handle tied to the jar. So `GiveBack` needs to know whether the transfer used cookies. I'll record that in a `cookies` flag on `Transfer`, and before the reset I'll set CURLOPT_COOKIEFILE to null, which frees that list. Every caller of `GiveBack` passes `t->cookies`: the two failure paths in start-up and `Drop`. For the same reason, a handle that uses cookies sets CURLOPT_SHARE to `m_share` again before the cookie options, so that it is linked to the jar once more.

Outside this file, `CDownloadJob::Run` has to call `SetHttpIdentity` later than it does now. It should come after `savedDir` is known, so that a relative cookie file name resolves against the starting folder before the run moves into the site folder. libcurl says nothing about a file it cannot open, so the job should try opening the file itself and log an error with `strerror`. The header comment on `CHttpIdentity` needs to explain the new field.

A test should run a job against a local server and a second host, with a relative cookies.txt holding one cookie per host. It should check that each server receives only its own cookie. Another test should pin the User-Agent: the default when the setting is empty, and the stored value when one is set.